A text element whose content is longer than its box draws past the box edges. It runs over neighbouring elements or off the label. Text should still be laid out from the box's edges, but only the part inside the box should be visible.

In TTextGraph::DrawParagraph the text is measured into FParagraphBounds and then drawn with DrawString into the layout. The brush comes from the 0,0,w,h rectangle, but nothing limits where glyphs land. So when the string needs more room than the box gives, it paints outside the box. I don't want to shrink or re-wrap the text here. The layout and the measured bounds should stay as they are, and GetTextBounds still reports the full paragraph. The fix is to clip the drawing only.

My plan is to save the graphics state, intersect the clip with the element's own box, draw, and restore the state. Intersecting rather than replacing the clip keeps any clip the caller has already set, such as a page or view clip. The restore keeps the clip from leaking into later drawing of this or other elements. The measurement runs before the clip, so FParagraphBounds is unaffected. A test should draw an overlong string into a small box and check that no pixels appear outside 0,0,w,h, and that a text that fits renders unchanged.